The installer's interface to the operating system is named as if it were a list of run steps. Its Windows implementation and its abstract form are called "run actions", but they do no planned installer work. They only wrap system services: shell folders, file sizes, folder creation, payload extraction, uninstall registry entries, shortcuts, small file I/O, and waiting on a held program file. The step code that takes this object names its parameter "actions" next to real plan steps, which misleads readers. The wanted outcome is the same behaviour under a name that says the object is the system boundary.

In this file the Windows implementation of the installer's system interface defines each member as TWindowsRunActions. The methods are ShellFolder, FileSize, MakeFolder, MakeFolderLevel, CheckReplaceable, IsHeldByRunningProgram, WaitUntilFree, ExtractClient, ExtractUninstaller, WriteDataFile, RegisterUninstall, SetUninstallValue, RegisteredInstallDir, SameFolder, CreateLink, WriteWholeFile and ReadSmallFile. Most are thin forwards to a platform helper or a Win32 call, such as GetFileAttributesExA, CreateDirectoryA, CreateFileA or the embedded payload extractors. Nothing in them decides installer policy. The policy lives in the step functions that receive the object as TRunActions& and call it "actions".

That name causes confusion. The step code also builds TPlanStep values with a Work lambda, and those lambdas are the real actions of the run. Code like "actions.ExtractUninstaller(path)" inside a plan step reads as if one step were calling another layer of steps. Renaming the class to TWindowsRunSystem, and the interface it implements to TRunSystem, makes clear that the object is the edge where the run touches the machine. That is also the seam a test double replaces. I considered splitting the interface into smaller pieces, for files, registry and shell, instead of renaming it. That would churn every signature and every fake at once for no behavioural gain, so a pure rename is the right scope for now.

In this file the change is only the qualifier on each out-of-line definition. Bodies stay as they are: the sharing-violation and lock-violation checks, the ERROR_ACCESS_DENIED case that also requires IsProgramRunning, the WaitUntilFree loop that pumps messages between looks, and the empty-string fallback in ReadSmallFile. One cosmetic point is that the continuation line of WriteDataFile was aligned to the old, longer name. It will sit one column off after the rename, and a formatter pass can fix that or I can leave it.

Other files have to move with this one. The header that declares the Windows class needs the new name and must derive from the renamed abstract interface. Its definition file also needs a look. Every step function takes the interface by reference, including ReplaceClient, ClientAttempts, RenewUninstallEntry, SettleInstallDir, SettleAppDataDir, CreateShortcuts, MakeRecordedFolder, UninstallerStep and CreateLinkOrPassOver. These get the type and the parameter renamed to "system", including lambda captures like [&installDir, &system]. The point where the concrete object is created and passed in, and any test fakes deriving from the interface, probably need the same treatment. I will search for both names so no leftover reference survives.

I need to be careful with the parameter name "system", which shadows the C library function std::system / ::system inside those scopes. Calls there are member calls like system.CheckReplaceable, so the shadowing does not matter. Still, any code in those scopes that meant the global function would now bind to the parameter. I should confirm that none does. Lambdas capturing &system by reference have the same lifetime concerns as before, since only the name changes.

For testing, the behaviour should be identical, so the existing step tests with a fake system are the check. They should compile against the renamed interface and pass unchanged. Those tests pin down that ClientAttempts retries only when IsHeldByRunningProgram says so and calls WaitUntilFree with kRetryWaitSeconds times the second length. They also pin down that RenewUninstallEntry leaves an entry naming another folder alone and that MakeRecordedFolder chooses MakeFolderLevel for LastOnly. A full build of the Windows target confirms that every definition here matches its declaration.